The product window and the windows it opens (grife, group, subgroup, fiscal-data and similar dialogs) find the store's database connection on their own, through the global data module. Tests and callers cannot decide which connection they work on. The product window should be given the store's connection explicitly, and every window it opens should work on that same connection.

Right now TfrmProduto is built from a parent widget alone. Its datasets, and the dialogs it opens, reach the store through the global data module. TFrmCorrigir2 is one example: it binds qryGrupo to app::dm().MyConnection1 and reads the CORRECAOGRUPOS settings from it directly. That hidden dependency is why a test cannot tell which connection a window uses. My plan is to take a db::Connection& in the constructor, hold it as a reference member, and expose it through store() so child windows and the module context can pass it along. I'm using a reference rather than a pointer because the store always exists. The main instance keeps starting and stopping the data module's connections itself, and the comment on the constructor will say so.

The reference member has to be declared before m_datasets and m_search, so it is initialised first in case they use it. Every window this form opens gets a connection parameter of its own: ClassificationWindow and its subclasses, TFrmVerificarCampo, TFrmDadosFiscais, TFrmAlteracaoGrife, TFrmFiscalErrado01, TFrmProdutoFornecedor and TFrmCorrigir2. Their module openers pass context.connections.store, and TfrmGrife passes its dataset's connection on to TFrmAlteracaoGrife. The tests build the form with dm.MyConnection1. A test should check that the form starts on the store's own server and that the windows it opens run their queries through that same connection.